When a project is saved, no-break spaces typed or loaded into the memo on the text page come back as ordinary blanks. The memo should keep exactly the characters the user sees, so that saving or re-saving a project does not quietly alter its memo text.

TTextPage::memoText() takes the editor contents through toPlainText(), and Qt's plain-text export swaps every no-break space for an ordinary blank. The replacement happens before any of our code sees the string, so the substitution has to be avoided at the source. Re-inserting the character afterwards would not work, because by then the original positions are gone. Reading the document's raw text through QTextDocument::toRawText() returns the characters unchanged. That means including QTextDocument. It is also the reason the existing replacements matter more now: raw text probably keeps paragraph separators between blocks, and the code already turns both the line and paragraph separators into newlines and then into CRLF.

I should check whether toRawText() can carry any other special characters out of a plain-text editor. A test should load a project whose memo contains a no-break space (projectBytes can take the memo text) and check that memoText(), and the saved file, still hold it. It should also check that multi-line memos still come out with CRLF line ends.